The test support for CUR18 files lacks two common pieces, so tests rebuild them by hand. One is the data of a record Z for given counts of B, C, D and G records. The other is a whole-file check with the office verifier that reports the first finding. The Z data is a hard-coded digit string in the sample file and a private helper elsewhere, and the verifier loop is written inline. Tests should share one source for each.

Today the shared CUR18 test header builds its sample file with a literal Z record: fourteen spaces, then "000000001000000001000000001000000002", then eighteen zeros. That string hides the counts 1, 1, 1, 2 for B, C, D and G. Another test keeps its own Conteggi helper that pads each count to nine digits, and the run fixture feeds every record to a Verifica, calls Fine and prints the first Rilievo through TestoRilievo. A section test that checks G records in memory, wrapped between the first four sample records and a matching Z, needs both pieces too. I am putting them in this header so the fixtures and tests can drop their copies. Cur18Z(b, c, d, g) zero-pads each count to nine digits and yields the same 69 characters as the old literal and Conteggi. ErroriDelControllo runs the whole file through Verifica and returns "" on success, else the text of the first finding. A string works better than a count because an EXPECT_EQ against "" prints the finding on failure without extra streaming. The header now has to include the verifica header.

The padding assumes counts under a billion, which fits test data. Tests should pin that Cur18Z(1, 1, 1, 2) equals the former literal, so Cur18Prova is unchanged. They should also check that Cur18Prova itself passes ErroriDelControllo.